When a server can't be reached or rejects the login, its line in the server tree always ends in the English "[ERROR]", even when the rest of the interface, like "Nachrichten" or the German failure reason, is shown in German. The error mark should follow the chosen language, so German users see "[FEHLER]".

NodeText builds "server (user): " and then adds either the message count with the translated word for messages, or a hard-coded "[ERROR]" when the entry has Failed set. The count branch already goes through MessageText, so the failure mark is the only part left untranslated. I want the same path here: add a FailedServerMark entry to the LmserverText table, with "[FEHLER]" in German and "[ERROR]" in English, and have NodeText return head plus MessageText of it. Hard-coding a second German literal would only move the problem. I also have to update the comments in the header and on TServerManager::Connect that quote "[ERROR]".

For tests, the nodeText data gets a German error row expecting "pop.example (alice): [FEHLER]", and the existing English row keeps "[ERROR]". The GUI test for a rejected login runs in German, because its reason starts "Fehler: 127.0.0.1 hat die Anmeldung abgelehnt". Its tree line check must now wait for "[FEHLER]" instead of "[ERROR]".